The editor's snapshot test at the hundred percent size only checks that the snapshot is 945 by 770. The editor's size is already checked where the editor opens, so the snapshot tells us nothing new about whether it painted correctly. The test should instead check what the snapshot actually shows, so that a blank or wrongly painted editor makes it fail.

Today SnapshotAtTheHundredPercentSize builds a VYKAudioProcessorEditor and writes the "editor-100" snapshot through EditorTestSupport::writeSnapshot. It then asserts only the image's width of 945 and height of 770. Those numbers just repeat the size checks made where the editor opens, so an editor that painted nothing, or painted the wrong colours, would still pass. Related tests are moving the same way, asserting painted content instead of dimensions.

I'll replace the two size checks with two pixel checks. The top bar's fill at (2, 2) should be exactly opaque 0xff0a0b0c. For the panel's blue plate I'll sample x 36, at editor.getMainPanel().getY() + 240, so the point follows the panel's position and doesn't depend on a hard-coded editor offset. I won't compare the plate to an exact colour, because gradients or shading could shift it. Instead the blue channel should be above 120 and more than 60 above red. The failure message should print the pixel with toDisplayString, so a miss is easy to diagnose. A short comment will say that the size is checked elsewhere.